Some of the reference-book sources and tests no longer match the project's formatting style. There are over-long lines, binary operators left at the start of continuation lines, and template headers split across two lines. Bring them back in line so that running the formatter gives no churn and reviews show only real changes.

In LookupsWindow's constructor, for the work-types kind, the hint lines are built by concatenating referenceHintLines() with a QStringList. The current layout puts the `+` at the start of the continuation line. The style the formatter enforces elsewhere breaks after binary operators, so this statement is an outlier. The same kind of drift shows up in ReferenceTable's save and check code and in the test files. There, statements run past the column limit, test-row chains are wrapped inconsistently, and a template header on its own line should be joined to the declaration.

The fix is purely mechanical: re-run the formatter rather than hand-editing these spots. That keeps the result reproducible, and the next formatter run should then leave the files unchanged. Nothing about behaviour changes. The hint text, column widths and SQL strings are the same. The existing tests pinning hint lines, headers and saves should pass as before, and no new test is needed.